The test sources do not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, lambdas and continued expressions are aligned by hand, and one long test-case initializer is wrapped manually. As a result, running the formatter over the tests produces a diff. I want the test files to be in the formatter's own output, so a format check over them comes back clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all.

Right now the render-tool tests, like several other test files, use hand alignment. The lambda passed to renderDirect has its braces on their own lines, indented under the call. The stereo check's trailing comment sits three spaces after the statement. The "cannot write" case in the error table is split across two lines so the expected file lines up under the braces. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

I'd rather take the formatter's output as it is than tune the configuration to reproduce the hand layout. Settings for comment spacing, lambda bodies and continuation indent would each have to fight the existing style file, and the next hand-aligned edit would drift again. So I accept the resulting shapes even where they read a little worse. The lambda's closing brace ends up on the same line as its last statement, the error-table entry becomes one long line, and trailing comments get a single space. The other test files get the same treatment in the same pass: continued boolean and string expressions, one-per-line initializer cases, and un-indented preprocessor directives. Where the formatter keeps existing spacing, such as a comment inside a reflowed lambda, I leave it alone instead of fixing it by hand.

Everything here is whitespace and line breaks. The assertions in these files, including EXPECT_EQ on rendered against direct and on readWav's channel, must be token-for-token unchanged. There is nothing new to test. What needs checking is that the suite still builds and passes as before, and that a second formatter run over these files changes nothing.